On high-density screens the spectrum and overlay traces are drawn one device pixel wide, so at 1.5x or 2x scaling they thin to a hairline and are hard to see. Traces should keep roughly the same visible weight at any screen scale. Printed output and the fast 1x path should stay as they are.

Today `TOrvanePlot::TracePen` returns a 1.25-wide round-capped pen for printers and pictures. For every other device it returns a cosmetic pen exactly 1.0 wide. That width is in device pixels, so on a 2x screen the trace covers half a logical pixel. I'll size the screen pen from the device's `devicePixelRatioF`: rounded to whole pixels and never below one. At 1x the pen stays one pixel wide and stays on the raster engine's fast antialiased path. A fractional ratio such as 1.25 rounds back to one, while 1.5 and 2 give two. Without a device the pen falls back to one pixel. The paper branch is untouched. The phase plot's trace uses a zero-width pen the same way, so it needs the matching treatment.

The result depends only on the painter's device, which makes it easy to pin down directly. I'll move the `TracePen` declaration out of the painting helpers and up beside `MarkerIndex`, probably where tests can reach it; the access level there still needs a check. A test should paint onto images with device pixel ratios 1, 1.25, 1.5 and 2. It should check the pen is cosmetic with widths 1, 1, 2 and 2. It should also check that a QPicture still gets the 1.25 pen.